The rule that maps a salary file's line number to a table cell (month is line mod 12 plus one, kind is line div 12 plus one) is written out three times: when lines are stored into the table, when the file bytes are built, and when a refused cell is reported. These copies could drift apart and send text to the wrong cell, so the rule should be stated once and used everywhere, with no change in behaviour.

Today the store lambda in tableLines works out month and kind inline from the line index. SalaryFileBytes does it a second time in its cellOfLine lambda and carries a comment repeating the rule. After the check that decodes the bytes and compares them with the table, the refusal path works it out a third time when it passes the month and kind of firstRefused to refuseCell. All three use line % TIncomeTable::Months + 1 and line / TIncomeTable::Months + 1, so right now they agree, but any change to the layout would have to hit every copy.

I'll add a small free function next to the existing comment that returns a struct holding Month and Kind, and unpack it with structured bindings at each place that needs it. A struct reads better than a pair because the two ints could easily be swapped. I could also turn cellOfLine into the shared helper, but it returns a reference into a table and both the store lambda in tableLines and the refusal path only need the coordinates, so the mapping itself is the right thing to share. The refusal branch needs braces once it declares the bindings. The duplicate comment inside SalaryFileBytes can go, since the comment above the new function states the rule once.

Behaviour should stay identical. A test should check that line 0 lands in month 1, kind 1, that line 11 lands in month 12, kind 1, and that line 12 lands in month 1, kind 2. It should also check that a refused cell is still reported with the right month and kind.